A machine.json that is hostile or badly mistaken can cost far more to read than any real description should. Keys or texts hundreds of thousands of characters long, numbers beyond 64 bits or a double, or nesting deep enough to exhaust the stack all get parsed in full and only then checked. I want such files refused as they are read, with an error naming the JSON pointer where the text breaks off, and a syntax error giving its line and column.

Today the header exposes only the schema text and CheckDescription. The check runs on an nlohmann::json that is already built, so the text has first been parsed into a tree with no limits. A 300000-digit key, a huge string, a number that overflows, or objects nested thousands deep are all read in full. Deep nesting can also recurse past the stack before the nesting check ever runs. Syntax faults are placed by a separate Place helper in the machine-opening code that scans the text again. The fix belongs in the reading step. I want a parser here that is iterative and linear in the text's length, stops at the first value no machine can hold, and throws DescriptionError naming that value's pointer. Its bounds become named constants. Nesting is capped at 72, which covers the device tree's 32 levels at 2 steps each plus the sections above and a property object below. Keys are capped at 512, the length of a registry key path. Texts are capped at 131072, the bytes of a device property or USB port. The whole file is capped at 16 MiB. A syntax fault's problem starts with "line N, column M".

Machine::Open then calls this parser instead of nlohmann::json::parse plus Place, and Place goes away. Fault readers that now take a pointer probably want matching checks too. Tests should pin the exact pointers and messages. A 300000-digit key under /windows/metrics is reported at /windows/metrics with "holds a key of 300000 characters". A 513-character registry key is refused at /registry. A 300000-character makerHost is reported as too long. A 60000-digit key at the top level is reported as "(the whole file)". A 500-digit key passes the parser and reaches the schema as an unknown key.